There is no way to measure how smoothly the viewer plays a movie without attaching a profiler. For measuring scripts, I want this: when VQ_PLAYBACK_STATS is set in the environment, the viewer prints one line to stderr every five seconds. The line gives loop passes, render steps, shown frames and UI notices per second, the count of skipped frames, and how long after a file is loaded (and after the fade-out) the first frame is rendered. Separately, Help only looks for vq_video.pdf in the current folder, so an installed copy is never found. Help should try the current folder first and then the install location.

Today the viewer has no playback figures at all. Notify posts a queued OnNotices only when m_noticePending was clear, and nothing counts those posts. On the playback side, the loop thread runs Pass in a tight loop, PacedRenderStep renders, and ShowFrameNumber notifies on every new frame number. None of them keep counts. The playback class is getting a Stats block of atomic counters (passes, renders, frames, skipped, firstRenderMs), exposed through stats(). The viewer side has to read those counters and report them, and add the one figure only the UI can know: how many notices it actually posted.

I am gating the report on an environment variable rather than a menu item or a command-line flag. The consumers are measuring scripts, and an environment variable costs nothing in normal runs: the timer is never started. The timer interval is 5000 ms, and PrintStats divides by the timer's own interval, so the rates stay right if the interval ever changes. The counters are cumulative, so I keep the previous snapshot and print deltas. A function-local static is enough for that while there is one viewer object per process. That is worth keeping in mind if that ever changes. Skipped frames are printed as a raw count for the interval, not a rate, because a script mostly wants to know whether any were dropped.

The notice counter goes in Notify, after the early return, so it counts real queued posts and not every call that coalesces into a pending one. That is the number that says how hard the UI thread is being hit.

For latency, I record a steady-clock millisecond stamp at two points. The first is when a load is confirmed: in OpenFile just before FadeOut, and in ViewerSetup for a file named on the command line. The second is at the end of FadeOut, after the repaint. The playback side stamps firstRenderMs on the first render of each run. The edge case is staleness. Right after a new load, firstRenderMs still holds the previous run's stamp, which is earlier than the new load stamp. So I print -1 whenever a stamp is zero or the first render predates it, instead of a negative or misleading figure. The same -1 covers the fade figure for the command-line path, where FadeOut probably has not run yet. Both stamps come from the same clock and unit as the playback side's NowMs (assumed), which still needs a look to confirm.

For Help, the current-folder-only lookup becomes a call to FindUserGuide from media/guide_path.h. It should look in the current folder first and then where the guide was installed. I turn the result into a Qt path with QFile::decodeName and still pass it through absoluteFilePath, so a relative result keeps behaving as before. As before, nothing is reported when the guide or a program to open it is missing. The header also needs the declaration of PrintStats, the atomic notice counter, the two stamps and the QTimer, plus cstdio and filesystem includes here.

Tests should pin down several things. The frame counter should rise once per new frame number. Skipped should count exactly the gap when playback jumps forward. The mostLoopsAtOnce value the playback class now tracks should stay at one across repeated loads, which checks that the stop protocol never overlaps loop threads. Guide lookup should prefer the current folder when both copies exist. The stderr format is a contract with the scripts, so any change to it should be deliberate.